After a PPD option is applied, the read-back says it is applied even when an lpoptions file gives the user's jobs a different value. The user's ~/.cups/lpoptions or the server's file can do this, either under the option's own name or under the IPP name that maps onto it, such as media for PageSize. The read-back should say the change does not reach the jobs and name the file and setting that wins.

Today `verify` only checks whether a queue default shadows the change, for example a governed `-default`. If the queue value reads back, it returns applied. It never asks whether lpoptions puts its own value on the user's jobs. `OptionState` only knew the user's file, and only by the key's own name. So `Dest lo media=Letter` went unnoticed when PageSize=A4 was set, and the server's file was never read at all. The state now loads the server options too. `overrideOf` reports the name, value and source file, and `overrideAgrees` compares the value so that equivalent values count as agreeing, such as sides=one-sided for Duplex=None.

In `verify` I add a check after the existing shadowing checks and guard it with `applied`. If the override disagrees, I build the pair from the name and value as the file writes them. For the server file I use `notApplied` with `serverFileURL()` and "for every user's jobs". For the user's file I write the message myself with the "your ~/.cups/lpoptions" wording. A test should pin down the exact messages, that values agreeing with the file still read applied, and that the user's file wins over the server's.